Each sweep of the cycle-outlier pass (`alignCycleOutliers`) searches the whole grid again for voxels worth moving, even when only a few voxels moved in the previous sweep. On large volumes with only a few stray voxels left, that repeated full scan is wasted time. I want later sweeps to look only where something can have changed, while still moving exactly the same voxels, bit for bit, with any number of worker threads. I also want a test for the case that breaks a careless version of this: a voxel that becomes worth moving only after its neighbours move back.

Today `candidates` walks the grid slice by slice on every core. It tests each mask voxel for finiteness, for a steep face through `visitFaces`, and for `movable`, which looks at the 26 neighbours. That walk repeats on every sweep. A voxel's status depends only on itself and its 26 neighbours. So after a sweep, only the moved voxels and their neighbourhoods need a fresh look, and the rest of the previous list can be kept. I plan to pull the per-voxel test out into a shared `candidate` helper so the full scan and the incremental update cannot drift apart. `candidatesAfter` then re-examines those neighbourhoods, drops stale entries and keeps storage order, so the sweep visits voxels in the same sequence as before.

The existing equivalence test against `plainOutliers` uses the noisy scene with single flipped voxels and random blocks. It probably passes whether or not the incremental update handles the delayed case correctly, because so much moves that neighbourhoods overlap. I want a clean scene instead. I am giving `scene` an `offCycles` flag that still draws the flip sign, so the random sequence, and with it the noise and magnitudes, stays identical. When the flag is off it simply adds nothing and returns before the random blocks.

On that clean field I build a mask from `magnitude == 900.0`, which is probably the head without the noisy Rayleigh voxels passing the threshold. I place four 3×3×3 blocks a cycle off, at i 30..32, k 20..22, and j stepped by 6 per block, so they stay apart. Each block's centre has all six faces off by the same cycle, so it fails the steep-face test at first. It becomes a candidate only after its outer voxels move back, which is exactly the case where the incremental list must pick up a voxel that was absent before.

The test asserts that the plain sweep moves at least 4 × 27 voxels. That pins down that every centre really moves, so the scenario is not vacuous. It then checks that `alignCycleOutliers` returns the same count and the same bits with 1 and with 3 threads, since ordering across slices is where a threaded incremental update would most likely diverge.